When a snapshot is rebuilt over a stored one, the builder checks many string-table entries against the stored table, one id at a time. Each check looks up the string table's sections again. Passes that read many stored strings should not pay that per-string cost.

Right now `SnapshotReader::string_ref(sid)` finds the string table's sections every time it is called. The builder calls it in loops: `check_strings_in_sync` walks every entry, `number_strings` walks each new id, and `intern_key` calls it on keys it adds while the table is in sync with the stored one. So the section lookup is repeated once per string. I want the offsets and bytes sections taken once and kept. I'll add a small `StringRefs` value that holds them as optional `ByteSpan`s, with `at(sid)` behaving the same as `string_ref(sid)`, and a `string_refs()` method that builds it.

I'm not adding a cache inside the reader, because the caller decides how long the views are good for. The views are valid only under the rules of `section_view`, so the builder should take `stored_strings_` after `decompress_ahead` and before `check_strings_in_sync`. The builder header then needs the full definition of `SnapshotReader`, not just a forward declaration.

Edge cases that have to match `string_ref` exactly: a missing section gives nullopt, an id past the table gives nullopt, bytes that aren't valid UTF-8 give nullopt, and the empty text for id 0 comes back as-is. A test should compare `at(i)` with `string_ref(i)` across the whole table and on ids just past its end.